The backup's pinned status and the check against it are taken at the wrong moments. Some systems date a file's writes at the flush, so a status taken outside the read-back can differ from what the read-back saw, and the final report may wrongly say the backup changed. The backup should be pinned exactly as its read-back found it, and checked as late as possible, just before the report.

Today flush_checked_copies returns a bool saying whether a fingerprint was taken and writes the first span's fingerprint through a pointer. fill_backup then calls pin_backup separately to record the backup's state. rewrite_target decides the backup_standing right after seal_merge by comparing the backup with backup_as_pinned. The pin is not taken by the call that does the read-back and the flush. Where the system stamps the modification time at the flush, the pin and the read-back may not describe the same moment. I want the status taken inside the flush, after every flush_to_disk, including the second one that follows a re-copied span.

So I return what the read-back found in a single struct, copies_read_back: whether it fingerprinted, the first span's fingerprint, and state_of(target). With CHECK_COPIES off it still fills the state after the flush, but with fingerprinted false. file_state has to move above the struct in the header. flush_pending_copies passes the struct on. fill_backup sets backup_pin from it. write_merge just passes nullptr. rewrite_target returns nothing now. finish takes the source file and does the backup_as_pinned check after the target is closed, which is probably where the verdict is most reliable. The other callers of finish still need to pass a source or nullptr. A test should pin down that an untouched backup is reported as the original. It should also check that the CHECK_COPIES-off path still records a state.